The board's unpremultiply step for rendered pixels sits among the motion-planning code and repeats, by hand, the straight-colour conversion that export already uses. The two could drift apart. It should live with the other straight-colour helpers, share their conversion, and keep the top-byte choice: opacity or the original transparency. Its exact output should also be pinned by tests.

Today `UnpremultiplyForBoard` is written out in the motion-planning file. It takes a = 255 minus the top byte. When 0 < a < 255 it turns each colour c into min(255, (c × 256 + a / 2) / a) and keeps the top byte. With `store_opacity` it then writes a into the top byte. The motion header pulls in `<span>` and the pixel buffer header only for this function. `StraightColor` already does the per-pixel conversion: the header says a = 0 or 255 keep their colour and the top byte becomes a. I am relying on its per-channel formula matching the board loop; the tests will confirm it.

So I move the function next to `UnpremultiplyForExport` and build it on `StraightColor`. With `store_opacity` the result is used as is. Without it, the original top byte goes back. Then I drop the declaration and the two includes from the motion header. Any caller that reached the function through that header probably needs the straight-colour header instead, so that needs a look. The test should check both flag values. A half-transparent pixel should check rounding: top byte 0x7F, blue 64 becomes 128. Overflow should clamp to 255. The two ends should keep their colour while the top byte flips between 0x00 and 0xFF when the opacity is stored.